When the seed FORM and ARTICLE tables are built, the program creates them directly in place. If any step fails partway, a half-made table, memo or index is left behind. A table that is already open can also be clobbered. The tables should be replaced only once they are fully built, and a failed build should leave nothing behind.

Today CreateFormTable and CreateArticleTable call DbCreate on the final FORM.DBF or ARTICLE.DBF path. They ignore every result after the open, so a failed append, field put, commit or OrdCreate still leaves the partial table, memo and CDX where the real ones belong. DbCreate itself only removes an old index of the same name. I'll add a work-area routine that takes the target file and a build callback. It makes a sibling folder named "." + name + ".new" and clears out any stale one first. It hands build the path inside that folder. Only when build returns true does it move the files over: CDX, then FPT, then DBF last, so the table shows up only once its companions are there. If the temp build has no CDX or FPT, the old one is removed, since it would describe the old table. Before moving, I check whether the target is held open by probing a lock, and refuse with EG_CREATE if it is. The folder is removed in every case. I'm keeping this generic rather than adding rollback to DbCreate, because the builders need to run several steps on the table.

The callers become BuildFormTable and BuildArticleTable. They take a file path, chain the results with &&, and derive the CDX name from the file. Tests should cover these cases: a failing build leaves the target untouched and no temp folder remains, a successful build lands all three files, and an open table is not replaced.